The search index always stores a fixed table of 2^16 trigram rows, each as wide as the block bitmap. A small tree pays for all 65536 rows anyway. That bloats the file, and with so few blocks the bits end up mostly set or mostly clear, so they filter little. The row count should scale with the amount of folded name data, up to today's maximum. Each index file should record the count it was built with, so readers use the same rows the writer did.

Right now `kRows` is 1 << 16. `rowOf` hashes three folded bytes and keeps the top 16 bits of the product. `layout` reserves `rowBytes * kRows` for the rows no matter how much text there is. The builder allocates that full table, and `blocksHolding` looks rows up with the same fixed hash. So the row count is a hidden constant shared by the writer, the reader and the layout. Making it vary means the count has to travel in the file itself.

My plan is to store it as an exponent, `rowBits`, in the header, next to a 32-bit pad so the header stays 8-aligned. The static_assert goes from 64 to 72. `rowOf` takes the bits and shifts by 32 - bits. Bits of 0 must return 0 and not shift by 32, which would be undefined. `layout` gets rowBits and computes `rowBytes << rowBits`.

In the builder, I start at 4 bits and grow while 2^bits is below folded.size()/64, capped at `kRowBits` (16). That keeps the largest trees at today's 65536 rows. `check` must reject a header whose rowBits exceeds `kRowBits` before calling layout, so that a bogus shift cannot skew the size comparison against `l.end`. Files already on disk have the old 64-byte header and will probably fail the size check and need a rebuild. That is worth confirming, and maybe the magic should change too.

A test should build a tiny tree and a large one, and check three things: rowBits lands on the expected value, the file size matches the layout, and trigram search still finds names in both. It should also check that a header with rowBits of 17 is refused.